The live window tests repeat the same setup steps in several places. Two notification tests each spell out by hand how to move Bob's window to the background and wait a second so that Alice's next message counts as newer than Bob's last read. The server launch in initTestCase builds its own command line. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each repeated step is written once and reused, and the tests behave exactly as they do now.

Today two test slots repeat the same three steps. They call activateWindow on Alice's main window, then use QTRY_VERIFY until Bob's main window is no longer active, then QTest::qWait(1100). The wait exists because read state is probably tracked at one-second resolution, so without a full second between Bob's read and Alice's post the new message could count as already read. That reason lives only in the reader's head. I want one helper in LiveWindowTest beside share and post that takes the background window and the front window, does those steps, and carries a comment explaining the second. Its parameter order (back, then front) should read naturally at the call site, as in toBackground(*bob, *alice).

In initTestCase the ServerProcess is built inline with listen, http and sqlite db arguments under the temporary folder. I'll replace that with a call to a shared startLocalServer that takes the QTemporaryDir. That function has to exist in a common test support file. Other live tests probably start the server the same way, so it should produce the same arguments and store path, store.db inside the folder. I need to check where that helper belongs and that its return type matches fServer's unique_ptr.

Nothing in the behaviour should change. The wait stays at 1100 ms, and the active-window check stays a QTRY. The existing notification tests already check this: the service sees one shown notification, and with no service Bob's title becomes "(1) " plus kTitle. They should pass unchanged. Because the helper uses QTRY_VERIFY, a failure inside it returns only from the helper, so the caller keeps going; the later timed checks will still fail, which is enough.